The string grid has two backends, Qt and Win32, and each keeps its own copy of the same small rules. Those rules are how wheel turns become notches, when a double-click counts as one on a row, and when a cell's or editor's text is cut and needs a tooltip. The copies can drift apart. None of them can be tested without a live widget. I want one shared set of these rules, testable without any UI, so that both backends behave the same: the same notches for the same wheel input, and the same double-click and tooltip decisions.

Today the Qt view's event filter adds each wheel event's angleDelta().y() to wheelRemainder. For every full 120 it calls OnWheelNotch(false) for a positive turn and OnWheelNotch(true) for a negative one. On a viewport press it stores the press timestamp in rowPressTime when the press lands on a row, and clears it otherwise. BothClicksOnARow then requires that stored time, a second click on a row, and a gap no larger than the style hints' double-click interval. ShowCutText works out the room for the text. For an editor that is the contents width minus twice a local margin of 2. For a cell it is the cell width minus CellPainter::GridLine and TextMargin. It shows the tooltip only when the text's advance is greater than that room. The Win32 view probably repeats each of these, since it has its own Wheel(delta), its own CellPlace and its own tooltip logic.

I see two places the wheel counting could live. One is a shared helper kept inside each view. The other is to move the counting up into TStringGrid. I prefer the second. The views then only forward the raw delta through a new OnWheel(int) callback, and TStringGrid keeps one accumulator and turns its result into WheelNotch calls. The remainder then lives in a single place, not once per backend. The double-click state has to stay in the view, because only the view sees the presses. Its logic, though, can become a plain object fed "on a row" flags and timestamps. The cut-text test splits into pure functions for the editor room, the cell room and whether text is cut. Qt's frameless line-edit margin moves next to them.

The timestamps become 32-bit unsigned. Qt hands out quint64, while Win32 message times are probably 32-bit. Unsigned 32-bit subtraction also stays correct across a rollover. The sign is the easy thing to get wrong. The old code treated a positive delta as "up". TStringGrid::Wheel calls WheelNotch(notches > 0), so the accumulator must return positive notches for a negative delta. Small high-resolution deltas must build up across events rather than be dropped. A partial turn followed by a turn the other way should cancel out, as the old running remainder did. A press off the rows has to clear the earlier one. A second click exactly at the interval still counts, because the old test was <=. Text exactly as wide as its room is not cut.

Other code has to follow. The header swaps <optional> for the shared rules header and holds the click state as a member. OnWheelNotch becomes OnWheel on both views. Both TStringGrid constructors wire OnWheel to the new Wheel. TStringGrid gains the wheel accumulator. TGridOptions probably moves into its own header so the rules and both views can use it without pulling in the control. The Win32 view's row pitch, column left, selection and cursor code goes to the shared rules as well, and I still need to check that it still compiles there.

Tests should cover the wheel accumulator with whole notches, with partial deltas adding up and with a reversal, including the sign of the result. They should cover the double-click rule for a first press off a row, a second click off a row, a gap at and just past the interval, and a timestamp rollover. They should also check the room formulas, and that text of exactly the room's width is not cut.